The menu item measuring code does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and an assignment is wrapped even though it fits within the line width. It should match the formatter's output so that later formatting runs leave no noise in reviews.

In the menu measuring source, SeparatorHeight keeps its whole body on one line with the signature. The plain height assignment in MeasureMenuItem is split after the equals sign, even though the full expression fits on a single line. The cursor decoding code has the same problems: a one-line Fail, an if/else packed onto two lines, and an overlong condition in CheckImage. The settings in use now probably want function bodies on their own lines and statements unwrapped while they fit. So I am reformatting to match rather than making any logic change.

Behaviour must stay exactly the same. SeparatorHeight still returns 11 when the basis is above 20 and 5 otherwise. The height is still the larger of limits.MinHeight and the bigger of WHeight and ImageHeight plus 4. No new test is needed, and the existing measuring tests should pass unchanged. Other files in the tree may need the same pass, which still needs a look.